The clipboard page lives only as a QObject helper: its memo is built inside the main window's form, and the main window sets that memo's sky-blue base. Every page's controls and styling are bundled into one big window setup. The clipboard page should be a self-contained widget that owns its form and look, so the main window just places it.

Today ClipboardPage is a QObject. It takes a widgets::Memo pointer (bufer) that the main window's form owns, and it hooks the memo's changed signal to buferChange, which copies the selection. The main window's setupLook paints bufer with kSkyBlue together with the other memos. That splits the page's behaviour from its own control and its look, and it keeps the main window's form and setup large. The other pages, NoteSlots and the new HelpPage, are moving to the same pattern. So I make ClipboardPage a QWidget with its own Ui::ClipboardPage held in a unique_ptr, call setupUi in the constructor, and set the sky-blue base there. The destructor has to be defined out of line so the unique_ptr can see the complete Ui type. I add a memo() accessor because the main window probably still needs the memo, for routing and focus.

fill and buferChange keep doing what they do now, only through m_ui->bufer. The main window's form has to host the new page widget under the bufer tab. Its setup must stop painting bufer, and the tab-order list, which names "bufer", still has to find the memo by that object name inside the page. A test should check that fill clears the memo, pastes and takes focus, and that an edit copies the selection.